Upload to an FTP site fails when the server will not rename. Every file goes up under a temporary name first and is then renamed to its real name. Some servers refuse that rename. Some refuse only when the target name already exists, and some refuse every rename. On such a server the upload ends failed, and it can leave the live page missing or temporary files behind.

The upload should still end "Ok". The page that was live should stay at the site with its bytes until the new file holds its name, and no temporary names should be left over. Long page names also need to fit the server's limit.

Today SendFile puts each file under SendingName(siteName), and MoveIntoPlace(sending, siteName) then renames it. MoveIntoPlace returns only a bool, so any refusal is treated like a broken session and ends in EndFailed("Renaming ..."). The code cannot tell "the server says no" apart from "the connection dropped". There is also the case where the server refuses only because the target already exists. To handle it I can move the live page aside, place the new one, and delete the old one afterwards. The live name must never be deleted before a replacement holds it. That is why I don't simply delete and then rename.

I'll make MoveIntoPlace return Placed, Refused or Failed, and let it report a stranded aside name. That covers the case where the page stepped aside and could not take its name back. On Refused, SendFile sends the file again under its own name. It then removes the sending name and any stranded name through RemoveAtSite. RemoveAtSite logs a refused delete and carries on, and returns false only when the session breaks or the user aborts. Upload gets a RenamesNothing flag, so later files in the run skip the temporary name. I also want the log to say only once that the server renames nothing; SentCount probably plays into that.

The sending name is now put into run.Sent before the rename, so a leftover under it counts as handled either way. SendingName and the new AsideName need a cap at MaxSiteNameBytes, with a hash taking the place of long names. Tests should use scripted sites of each kind and both passive modes. They should check that the live bytes survive until replaced, that no qlx-sending or qlx-replaced names remain, that the upload ends "Ok", and that the log line appears exactly once.